When the target typed in the target box is a variable of the data but not one of the chosen species, a run treats it as no target and goes on without one. It should instead stop before anything is shown, so that a typed target is never silently dropped.

PatternChoices reads the chosen species list and the target box. Per its header comment, it stops before anything is shown when no species is chosen, or when a chosen species or the target name is no variable of the data set read. A name left over from an earlier file is never taken as no target. But a target that is a variable of d and not among the species is taken as no target, and the run continues without the target the user typed. That is surprising, because the target is analysed as one of the species, so leaving it out of the selection is almost certainly a user slip.

I am making that case a stop too, in line with the other stop conditions, rather than quietly adding the target to the species list or carrying on. Adding it would change the analysed set behind the user's back. This is a header comment, so the implementation of PatternChoices must make the same change, probably by checking the target against the chosen species, perhaps reusing TargetOf. Messages in PatternTexts may need a new text. I also need to check that an empty target box still means no target. Tests should pin down that a variable target not among the chosen species stops the run before anything is shown, that a target among them runs, and that an empty box is unaffected.